When a screen sits inside a scrolling frame, the button rectangles used to keep a dialog clear include buttons scrolled out of sight. The dialog is also centred over the whole screen rather than the visible part. Dialogs should avoid only visible buttons and centre over what is on display.

Today buttonRects returns the global rectangles of every push, option and check button on a screen. For a screen inside a scroll area that includes buttons scrolled out of view, and their full rectangles even when only part shows. clientGeometryClearOf centres the new window over `under` as a whole, so with a tall scrolled screen the dialog can open over an off-screen middle. It can also dodge buttons nobody can see, which wastes the limited room placeClear has. The fix is to clip each button rectangle to the visible viewport of any enclosing scrolling frame and drop those that end up empty. The centring target should likewise be the visible part of `under`, not its full geometry.

Clipping in buttonRects, rather than in each caller, keeps clientGeometryClearOf and the check for whether a frame covers buttons consistent. Both probably go through buttonRects, so the covers-none check then agrees with placement, but I still need to confirm that. Nested scroll areas need the intersection of every viewport. A screen not in any scroller should behave as before. I update the header comments to match. A test should scroll a screen so one button is hidden and another is half visible. It should then check that buttonRects omits the hidden one, trims the half-visible one, and that the dialog centres over the visible area.